The death test that checks how program exit interacts with a script run drives all nine AppleScript calls from one test body in a loop. A failure is then identified only through a trace message, a single call cannot be run or filtered on its own, and every case shares one test, although each case is about an exit that happens once in its process. I want each call to be its own named death test: one child process per call, a name that says which call broke, and the same expectation as now, a clean exit with code 0.

Today TheExitWaitsForARemovalUnderWayAndForItsAnswer builds a local vector of ExitCase entries. It covers removeFiles, removeFilesViaFinder, removeFilesViaSystemEvents, emptyTrash, the four WithResults variants and terminateApps. It then loops over them with SCOPED_TRACE and EXPECT_EXIT(exitDuring(c), ExitedWithCode(0), ""). The lambdas other than emptyTrash and terminateApps capture the local paths and unseen vectors by reference. exitDuring runs in the child, starts the call, waits, and ends with _Exit(0) or _Exit(9) depending on whether the handler got its answer. Whether exiting waited for a removal, or stopped a script that removes nothing, can only be judged once per process, because the process exits only once.

Putting several EXPECT_EXIT statements in one loop under the threadsafe death test style makes me uneasy. The child re-runs the test body and has to find the right death statement among repeated executions of the same line. Any process-wide state set up on the way, such as the exit handling or the script machinery that exitDuring depends on, is shared across iterations in a way that is hard to reason about. Reporting is weak too. A failing case shows up as one test failure with a trace naming the call, and there is no way to run, say, only emptyTrash with a filter. One test, and so one death statement, per case removes all of this.

The natural tool is a value-parameterized test. I define a fixture PLAppleScriptExitDeathTest deriving from TestWithParam<ExitCase> inside the anonymous namespace. The test body shrinks to setting the threadsafe style and a single EXPECT_EXIT on exitDuring(GetParam()). The name keeps the DeathTest suffix so gtest still orders it ahead of the other tests. INSTANTIATE_TEST_SUITE_P with ValuesIn over a static array gives one test per call. A name generator returns info.param.name, so each test is named after the function it exercises. The existing names are plain identifiers, so they are valid test names. Writing nine hand-made TEST bodies would also work, but it repeats the expectation and makes adding a case harder than adding one array entry.

Moving the cases to namespace scope means the lambdas can no longer capture locals by reference, because those locals would be gone when GetParam hands back a copy. So the paths and the unseen identity vector become namespace constants, kPaths holding "/gone" and kUnseen holding one nullopt. The lambdas then capture nothing. terminateApps keeps building its own list "/x/Qux.app" inline, and emptyTrash takes no paths. The removes flag and the call signature taking both a Completion and an ItemsCompletion stay the same, so exitDuring needs no change.

One edge to watch is static initialization order. kExitCases refers to kPaths and kUnseen only inside lambda bodies, so they are read when the test runs, not during initialization. Both constants are defined above the array in the same translation unit. ValuesIn copies the ExitCase values, including the std::function. That is fine since the lambdas hold no state. The threadsafe style is set inside the test, not once globally, so it stays in the body.

The expectation itself does not change: each call, run in its own death-test child, must make the process exit with code 0. That holds whether the call is a removal that completes and answers its handler before the exit, or terminateApps being stopped. What I want to confirm afterwards is that nine separately named tests appear under the Calls instantiation and that each can be selected alone with a filter.